The batch engine still falls back to application-wide singletons (standard preferences, the shared session, gate, desktop, notifications) whenever a caller leaves a collaborator unset. Because of that, a test or benchmark can quietly reach real application state. Every caller should have to supply the engine's collaborators explicitly. The benchmark in particular should build its engine entirely from its own instances, with a session that never asks for an attestation token.

Today BatchEngineServices holds nullable pointers, and BatchViewModel's constructor runs them through withDefaults, which fills any null pointer other than backend and subjectResolver with Clock::system(), Preferences::standard(), LumerantServiceSession::shared() and other shared instances. The benchmark's Bench struct does set most fields. It never sets clock or random, though, so those two silently come from the defaults. The root problem is that a forgotten field is invisible. I'm turning the required collaborators into references and dropping the default argument on the constructor. That way the compiler rejects any caller that leaves one out, and the defaulting path goes away entirely. The other option is keeping the pointers and asserting they're non-null, but that would only catch mistakes at run time.

For the benchmark, this means building the struct with designated initializers in declaration order: clock, preferences, session, concurrency, gate, desktop, notifications, random. The optional backend, baseURL, transport, subjectResolver and stagingBase stay as plain assignments afterwards. Clock::system() and Random::system() now have to be passed explicitly, which is why base/Random.h needs to be included. The session also seems to need an attestation token provider now. Since the scripted backend never asks for a token, a provider that returns an empty optional is enough. The only thing to check is that the benchmark still compiles and runs unchanged.